The data-layer types still carry Delphi-style leading-T names (TClientDataSet, TData1, TInterface1, TForm1, TColor). These read as foreign in a Qt/C++ codebase and hide what each type does. The type names should be descriptive and consistent everywhere the play-loading code uses them.

In this file, insertSequence takes a reference to Data1->SequenceDataSet1 typed as TClientDataSet. It unfilters the dataset, inserts a row and sets fields like Sequence. The part-reading class keeps a TClientDataSet& parts_ member. The dataset type itself is being renamed to ClientDataSet. Elsewhere in the same sweep, TData1 becomes PlayDatasets, TInterface1 becomes PlayStore with its header moving to data/play_store.h, TForm1 becomes MainWindow, TForm17 becomes OffscreenRenderer and TColor becomes BgrColor. Every use of the old name has to follow.

I am doing a plain rename, not adding typedef aliases for the old names. Aliases would let the T-prefixed names linger and keep both spellings alive. Behaviour must not change: the Data1 and Interface1 globals keep their names, and so do the field and method calls. Here only the two type spellings change. The proof is that the whole tree, including the tests and benchmarks, compiles. Then the existing tests, such as the PlayAccess sequence and clearing ones, should pass unchanged in what they assert. I still need to grep for any remaining TClientDataSet or interface1.h includes.